The video encoder for captures can only make its MP4 under a fixed name inside the capture folder, and it only takes pictures as the screen readback gives them, bottom row first. Now that a capture can be split into parts, we want to make an MP4 at a path of our choosing and feed it pictures read back from a capture's PNG frames, which are stored top row first. That would let the frames of separate parts become one video. Captures that encode straight from the screen must keep working as they do today, and error messages should name the actual video file.

Today CaptureVideo keeps a `folder` and builds the output path from it whenever it needs one. Start sends ffmpeg `folder + "/" + kCaptureVideoFile + ".video.part"`, FinishEncoding names that path without ".video.part" in its exit-status message, and Finish and RemoveParts each make their own local `video` from the folder. So the class can only ever produce the one file in the one folder. WriteFrame flips the glReadPixels rows into `rows` and sends that buffer straight to `encoder.WriteInput`, so every picture has to arrive bottom row first.

I will store the MP4 path itself. Start takes `video`, keeps it in a `video` member, and the ".video.part" and ".part" names hang off it. That removes the two places that rebuilt the path and the local copies in Finish and RemoveParts. The exit-status message then reads "ffmpeg could not make " followed by that path. I could keep `folder` and add a separate file name, but a single path is simpler and works for any location. One thing does still depend on the folder: when ffmpeg is missing, Finish prints a pasteable command that reads the PNG frames through `kCaptureFramePattern`, and that pattern belongs to the capture folder, not to the video's location. So that command switches to `settings.folder`. This means `settings.folder` has to remain the folder that holds the frames.

For pictures that are already top row first, I will split WriteFrame. It still flips the rows into its buffer, then hands that buffer to a new WritePicture, which sends width × height × 3 bytes and records `writeError`. WritePicture also returns false without writing when the encoder is not running or an earlier write has already failed. That matters because a caller reading PNGs may call it directly, without the checks that surround the draw loop. `writeError` stays sticky, so StoppedReading and FinishEncoding still report the first failure. The buffer has to hold the full picture; a short one would be read past its end, and the header comment should say what it expects.

Every caller of Start now has to pass the complete path, probably `settings.folder + "/" + kCaptureVideoFile`, and I need to check each call site. The header comments for Start and the member also need updating.

Tests should check three things. First, sending the same picture through WriteFrame (bottom row first) and through WritePicture (top row first) gives identical video output. Second, a failure message names the path that was passed in. Third, the .part files are removed at that path on abort. The existing capture runs should still produce their video in the capture folder.